When debug mode is off and the pinned roots refuse a server's certificate chain, the network client treats the cancelled challenge as a retryable failure. It restarts the upload, the upload is refused again, and this repeats every two seconds for the life of the process. The synchronous, urgent upload path also ignores the pinned roots entirely. A refusal should be final. The delegate should hear once that the transfer was cancelled, the package should stay on disk, and the immediate upload path should be pinned in the same way.

Today `didReceiveChallenge` hands a non-debug challenge straight to `certPinner_.handleChallenge`. When the pinner cancels, the task ends with `NSURLErrorCancelled`, and `didCompleteWithError` passes that to `ZUVNetworkResponseHandler::handleCompletedResponse`, which reports it as retryable. The upload is restarted and refused again on each attempt. The current test checks of the outcomes only that each is an error, so it tolerates the loop. `startImmediateUploadRequest` calls `URLConnection::sendSynchronousRequest(body)` with no handler, so the pinned roots never apply on that path.

A cancelled error alone cannot be treated as final, because a real cancellation may still deserve a retry. So I wrap the pinner's completion and record, per host, whether the verdict was a refusal before the answer goes back. That way the record is already in place when the transfer ends. In `didCompleteWithError`, a cancelled error on a host marked refused goes straight to `handleTaskDescription` and skips the retrying handler. The record is cleared when a later verdict accepts the host, so a host that later passes is not stuck as refused. Access goes through a mutex because the challenge and completion callbacks may come from different threads. For the synchronous path I pass a trust handler to `sendSynchronousRequest` when debug mode is off. That relies on the connection supporting a per-load handler, which its own test covers.

The test should wait for exactly one outcome and check that it is for the package and is `NSURLErrorCancelled`. It should then advance past the pending timers and confirm no second outcome appears, the server saw no requests, nothing was reported, and the file still exists. It should then repeat with a non-background client on the urgent path and confirm there is no new outcome and no request.